A few window tests check more than their names promise. The completed-header test counts row creations twice for the same completion. The busy-window test sets up fields and a current side that the busy guard does not depend on. This makes the tests brittle and harder to read. Each test should pin only the behaviour it is named for, and every check should carry its intent.

In ACompletedHeaderLoadsEachSideOnce, after typeInHeader with the last character, the test asserts that creates for "VEN" and "ACQ" equal round. It asserts the same again after w->Setup(). The enabled grids and CMD_RICALCOLATUTTI right after typing already show that the load happened on completion. The check after Setup is the one that says "once": the later events leave the rows alone. So I keep only that pair and reword its comment to "Each side loaded once". Keeping the immediate pair instead would leave the "once" part unproven. The key fields must still be disabled and Gbol_Busy false after completion.

In NoHandlerReactsWhileTheWindowIsBusy, the test fills TXT_ADATA_ACQ and sets CurrentSide to "ACQ". While the window is busy no handler should react, whatever those hold. A non-existent TXT_CODART and a TXT_DADATA_ACQ value are probably enough to make the validators act if the guard were missing, but that still needs a look. The test should pin that none of the validate lambdas changes anything while busy. The related tests in other files get the same trimming.